When the account filter matches nothing, the details panel still shows the account that was current before, and a copy command can still act on it even though the tree hides it. With no matches, the panel should show no account and nothing should be copyable. Clearing the filter should bring back the earlier selection.

Today, when a query hides every account, the filter's pass that picks the first shown row finds nothing and leaves the tree's current index alone. The panel keeps its current account and the filled-in fields, so a copy still reaches a row the user cannot see. The fix is in two places. In CTreeFilter::SelectFirstShown, with nothing found, I make the file's row current, guarded by m_bMoving as the other selection moves are. In CCofferView::OnFilterChanged, when the filter is active and the current item is at level 0, I drop m_curAccount and call ClearDetails. Resetting only the panel would leave a copy command able to use the tree's current index, so the tree also has to move.

The existing test, narrowsByEveryFieldButThePassword, only checks the case where rows are shown. I extend it for the empty case. The tree's current index must equal Model().FileIndex() and the user name box must be empty. After clearing the filter box, CurrentPath() must return "Bank/Card". That is the account chosen before filtering, which probably comes back through the filter's saved selection. That restore path still needs a look.